The listing pager's reserve call returns an int that is only ever 1 or 0 to say whether a page header was written first. It should say plainly that it returns yes or no. The per-unit arrays and the unit clamp repeat the literal 100 and 99, which should come from one named limit so they cannot drift apart.

Today reserve(int unit, int n) returns int, and its comment says it returns 1 when a page header was written first, else 0. That is a boolean written as an integer, so I am changing the return type to bool and the comment to match. Callers that add the result into a line count or compare it against 1 probably still need a look, because a bool-to-int conversion gives the same values but can hide arithmetic that should be explicit. The definition of reserve also has to change to return true and false. Negative n stays allowed.

The class also sizes pageCount_ and lineCount_ as [100] and checks `unit > 99` in clampUnit. I am adding one class constant for the unit count and using `unit >= kUnits`, which keeps exactly the same range, 0 through 99, while any other value still clamps to 0. A test should check that units -1 and 100 map to unit 0's page count, that 99 keeps its own count, and that reserve returns true only when it wrote a header.